When the host deletes its current program before a submit, a drawing call cannot hand that program back: switching away frees it for good. Restoring it may then raise a GL error that the host sees as its own. A drawing call should leave no program current and add no GL error. A call that draws nothing should leave the deleted program current and alive.

The submit path probably saves GL_CURRENT_PROGRAM and, after drawing, calls glUseProgram with that saved name. GL keeps a program deleted while current alive only while it stays current. Once the renderer binds its own program, the host's program is gone. Restoring the old name is then probably what raises GL_INVALID_VALUE, which the host later reads as an error of its own. I can't bring the program back or keep it alive by taking my own reference. So the honest outcome after drawing is no current program. Before restoring, I check the saved name with glIsProgram and bind 0 when it no longer names a program. I also need to confirm that a zero-count call never switches programs, because that switch alone would destroy the host's program.

The test runs both counts against one shape. Each case deletes a freshly made host program while it is current and then submits. For count 1 it expects GL_NO_ERROR, a current program of 0, and glIsProgram false. For count 0 it expects the doomed name still current and glIsProgram true. It resets to program 0 between rounds.